While waiting for jobs to reach their final states, a single Get-Job-Attributes request that gets no answer, for example because the server closed the connection, currently ends in a terminal "unknown" state. Instead it should keep polling the job, and only give up when nothing has moved for the stall period. The recorded state should also say why the request failed.

Right now AwaitFinalStates opens one connection with Connect(port, 30) and polls each job over it. When Ask returns kNoAnswer, it writes "unknown, Get-Job-Attributes has no answer" into job.state and breaks out of the job loop. pending stays false at that point, so the outer loop ends and the job is reported as unknown. A server that simply drops an idle or keep-alive connection then looks like a hang, and the result says nothing about the cause.

I plan to treat no-answer as retryable. I close the http handle and reconnect, set pending so the outer loop runs again, and append cupsLastErrorString() to the state so the reason survives if we do give up. The stall window is still the guard against a real hang, so I'm not adding a separate retry counter. The timeout literal becomes kAnswerSeconds, which has to be defined, and it's used for both connects.

A test should have the server close the connection mid-poll and check that the job still reaches its final state. It should also check that a server that never answers still ends after `stall` with the error text included.